When the console tool writes JSON, it gets the clock rate by reading the printed Russian line "Тактовая частота: …MHz" back in. If that wording or its format changes, clock_mhz quietly becomes null. Test ids and labels also come from separate places, so JSON and CSV could describe a test with an id and label that do not match. Printed comparisons also lack a heading saying which test each block is for. The run should report its clock rate directly, exports should take each test's id and label from one place, and each printed comparison block should be titled.

Right now StandardOutputList::appendLine sends each line to the stream. It then runs clockRateFromLine over every line and stores a match in clockMHz, and main passes clockMHz into the run export. clockRateFromLine checks for the kClockRateText prefix and a trailing "MHz", then parses the digits between them with from_chars. So the JSON's clock rate depends on display text, and any change to that localized wording would lose the value without any error. The cleaner approach is for the run to tell the list the rate as a number. I'll add a noteClockRate(megahertz) override on the list that stores clockMHz, and appendLine goes back to only writing and noting output state. This needs a matching virtual on SequenceList, and the run code has to call it. Both still need a look, and other SequenceList implementations probably need a harmless default. clockRateFromLine, its declaration and its test then go away.

Test naming has a similar split. testLabels() builds labels from benchmarkTests(), while testsJson takes ids from kTestIds, so an id and its label could drift apart. I'll pass benchmarkTestNames(), which holds both id and label, into RunExport and ComparisonExport. testsJson will read both from that, with an empty string past its end, as it already does for labels. resultsCsv will take the names explicitly for runs and for comparisons. With that, testLabels() is no longer needed.

In printComparisonTests, each test's block is printed after a blank line with no title. I'll print comparisonCaption(test) right after the blank line. The comment above it mentions a `blankFirst` flag that the function doesn't have, so I'll rewrite it to describe the caption and to explain that the count of left-out records also includes `leftOut`, the ones dropped before. The class comment should say that the clock rate is kept, not "the clock line's rate".

For tests: a JSON run export should keep clock_mhz when the rate is reported through the new call, and it should be null when it is never reported. Each exported test's id and label should match benchmarkTestNames at that index. Printed comparison output should show each test's caption before its lines, including when records are left out to fit in memory.